The desktop notice source does not match the project's formatting. One include sits out of alphabetical order, and the Notify argument stream wraps its final timeout argument onto a line of its own. The file should be tidied so the formatter leaves it unchanged and reviews stay clean.

At the top of the file, the include of QGuiApplication sits between QApplication and the QDBus headers, ahead of where sorted order puts it. The message stream builds the Notify call from the app name, replace id, desktop-entry id, summary, body, empty actions, the hints map and qint32(-1). It ends with a wrapped line that holds only the timeout. This is probably what the formatter objects to, since it would rejoin that line. I am probably running the formatter over files alongside the send lockout work in the terminal window, so I want no style noise here.

I move the QGuiApplication include after QDBusMessage, where it falls alphabetically. I join the timeout onto the previous stream line. Behaviour stays the same: same arguments, same order, same non-blocking call. No test needs changing. A rebuild and the formatter reporting nothing left to do are enough to confirm it.